When a picture box is resized while it is hidden, its drawing surface keeps its old size. Anything that later draws on it, clears it, changes its background or picture, or reads its size or image then works on stale dimensions. The surface should always match the widget before it is used.

Canvas holds image_ and overlay_ and only changes their size through setSurfaceSize. A widget that is hidden during a resize gets no resize notification, so it never calls that. Afterwards ScaleWidth/ScaleHeight, image(), overlay(), composed(), paint(), Cls, clearOverlay, setBackColor and setPicture all act on the stale surface. Instead of making every widget track visibility, I'll give Canvas a protected virtual syncSurface hook, a no-op by default. Every entry point calls it first through a const sync() that const_casts, so const getters can bring the surface up to date lazily. Widgets get surfaceSize() to compare against their real size. I'm also making setPicture virtual so a widget can react to it.

Reentrancy needs care. syncSurface will probably call setSurfaceSize, so setSurfaceSize itself must not call sync, or it recurses. surfaceSize() reads image_ directly for the same reason. A test should hide the widget, resize it, then show it and check that ScaleWidth, image() and composed() report the new size, and that drawn content stays at the top left.